Opening a project whose custom picture is slow to load (a large SVG, for example) freezes the window until the picture is read. Pictures dropped or chosen with Browse already load in the background while the window keeps answering. A project's own picture should load that way too. The design shows without the picture until it arrives. Saving and exporting still wait for it. Nothing the user did is changed, so the project should not be marked as edited.

Today, afterValue handles Project::After::LoadCustomPicture by calling loadCustomPicture synchronously on the GUI thread. choosePicture, by contrast, sends slow paths to the pool and tracks them with the pictureJobs/pictureShown counters and a watcher. applyState makes a pending dropped picture give way to the project by bumping pictureJobs. I am replacing that bookkeeping with a shared background-job helper, pictureLoad, with start, drop, settle and running. With it, the project path can reuse the same mechanism instead of growing a second set of counters. When loadsQuickly(path) is true I still load inline. Otherwise I clear customImage, customImageSize and customVector so no stale picture is drawn, then start the load. The completion callback only writes the three fields, hands memory back and refreshes the icon preview. It deliberately does not go through usePicture, which probably records a user edit and would mark the project modified. Because applyState drops any earlier load before applying values, a slow dropped picture cannot overwrite the project's.

The edge cases are a second slow choice replacing a first, an opened project beating a slow drop, and save or export arriving while the load runs. That last one relies on settlePicture now calling pictureLoad.settle(). Tests should cover the newest of two slow drops winning. They should also open a project naming a slow SVG and check that pictureWorkRunning is true at first and the title stays unmodified. Then Save Icons should leave no work running and show the red picture.